Measuring the lengths of a one-dimensional object array of strings is slower than it should be. Each str is examined once while the array's text form is read and then again to take its length. When the array holds None, the result is built by making or fetching a host int for every entry, which writes to the same few shared small-int objects over and over. Lengths should come out of a single pass over the strs, with results unchanged: an int64 array when there is no None, otherwise an object array of ints with None kept in place.

Today `measure_texts` hands `on_text_form` a per-index length function. `TextForm::read` already walks every entry and calls `length_without_nuls` on each one to keep `longest_`. The texts callback then runs `per_form_text`, which calls `FormTexts::length` for each index, and that calls `length_without_nuls(form_.str(i))` again. The nones callback goes through `per_text_with_nones` and `PyLong_FromSize_t` per entry. So every str is measured twice, and a column with None gets one int made or fetched per entry. When a long column has only a few distinct lengths, nearly every call touches the refcount of the same small int.

My plan is to let `read` report each length as it computes it. It takes a `visit(i, length, none)` callable, and `on_text_form` gets a defaulted no-op `Visit` so other callers stay as they are. `measure_texts` stores those lengths straight into the array it will return. I don't want a side vector of lengths: that costs an extra buffer and a copy. The storage should be no larger than the value being measured. If the array holds no None, the store is an int64 array and it is the result as is. If it holds None, the store is the object result itself, and each slot temporarily holds a length as a raw number, or an all-ones sentinel for None. `objects()` then turns each slot into a real reference.

That means the choice of result dtype has to be made before reading, so `holds_none` scans the slots first. This only works because nothing that can run Python code sits between that scan and `read`. The entries cannot change in between, so the form has nones exactly when the scan said so. The raw slots are not references, which makes the failure paths the risky part. If `read` rejects the value (a non-text entry, for instance) we fall back to `string_vectorize` and the store is dropped. In that case the destructor has to null the slots before the array is freed. If making an int fails partway through `objects()`, the slots not yet converted get nulled, the references owed so far are settled, and then the error is raised. I create the store only for exact one-dimensional object arrays. `read` succeeds only for those, so the callbacks can dereference it. A zero-length array makes `read` return false, and the store is simply discarded.

For ints I keep a small table covering lengths below 256. Each such int is made once, and the references handed out are counted and added in one step by `settle`. `settle` must run before any code can see the slots. The one-step refcount addition already exists in the boundary code's `pay`, so I'll move it into a shared `add_references` helper in the python-calls header and have `pay` use it. Lengths of 256 and above get their own int each time.

`FormTexts::length` then has no callers here. I'll remove it, but I still need to check that nothing elsewhere uses it. The other `on_text_form` callers need no change, because the visit parameter has a default.

Tests should cover these cases. Lengths of texts with trailing NULs must match what `length_without_nuls` gives. None must appear at the same positions in an object result, with int values correct on both sides of the 256 boundary. A column without None must give an int64 array. Mixed arrays that fall back must still give correct answers and must not crash when freed. Strided arrays and null slots should be included. Finally, the refcounts of the small ints should be balanced after a result is built and dropped.